Exported class data should not carry pupils' names, yet each pupil still needs an identifier that stays the same across every export from the same class folder. Today there is no way to produce such an identifier. Different folders should give different identifiers for the same name, and names in any script, Japanese for example, must work.

The plan is an identifier derived from the pupil's name and a key that belongs to the class folder. A plain digest of the name is not enough. Anyone could recompute it from a list of likely names, and the same pupil would match across unrelated folders. So I am adding a small SHA-256 and HMAC-SHA256 helper in courseware/keyed_id.h. A random key is created the first time a folder is exported and stored inside that folder, so later exports reuse it. Key creation can fail, for example on an unwritable folder. In that case the folder-key call returns an empty optional and fills the caller's error string, rather than quietly falling back to some fixed key.

The tests check the hash code against published vectors: "abc", a 1000-byte input that spans several blocks, and the "Jefe" HMAC case. A second call on the same ScratchDir must return the same key, which proves it is read back and not regenerated. Two distinct UTF-8 names must give different identifiers. The same name under a different key must also differ. The exporter itself probably still needs to be switched over to these identifiers.